The lookup table used by Employee::find for non-ascending indexes is built with a hard-wired lambda that reaches into Employee::index. That ties the table to one static array and hides where its ids come from. Make the source of the ids explicit at each lookup, so the table can be reused elsewhere and depends on no hidden static state.

Right now Employee::firstEntry is an IdTable constructed with a callback that copies index[first + j].id into a buffer for a requested range. find calls firstEntry.find(wanted, count) when the index is not ascending. Because the callback is bound at static-initialization time and closes over the static index, the table can only ever serve Employee. A second instance for another array would need its own lambda. Ordering of static initialization between index and firstEntry is also something to keep an eye on.

Rather than keep a callback, I want find to take a strided view: a pointer to the first id plus the byte stride, sizeof(Location), so the table reads ids straight from the array. firstEntry then becomes default-constructed. IdTable's constructor and find signature need matching changes, and other users of IdTable probably need a look too. Taking &index[0].id assumes index holds at least one element, which its construction with 1 probably ensures, but this is worth confirming. A test should check that find returns the correct offset for present ids, -1 for missing ones, and that stride arithmetic holds when ids sit at a nonzero offset within Location.